The snapshot test table covers the polycast demos but has no saved moments for the voxel terrain demos. A regression in voxelgrid's keyboard movement or voxelmouse's mouse-driven eye, horizon and speed would go unnoticed. Snapshot moments are needed that pin down how these demos render.

The moments array pairs a demo name, a description and a script. Each script line is a frame count, optionally with input such as a key name, a "type=" string or a "mouse=x,y,button" setting. Each entry becomes a GoogleTest case. Today only the polycast and earlier demos are listed, so nothing checks the voxel renderers. I am adding entries instead of writing separate per-demo tests, because the table already drives naming and snapshot comparison. That probably means only new reference images are needed, and I still need to confirm how those get generated and stored.

For voxelgrid I want a turn plus a move toward a dome, a turn left with a backing off, and holding Up long enough to run past the map edge. The last one should pin the position wrapping or resetting to 0. For voxelmouse I cover several cases: at rest before any mouse input, a raised eye with a low horizon while turning, and the eye just above a dome top. In that case every column should be painted to the top of the screen, which exercises the clipping edge case. I also cover far travel at full speed. The coordinates are chosen to hit those boundaries, so the snapshots should stay stable.